Closing the host while a call into the plug-in is still under way can tear the plug-in down underneath that call. The editor's idle call can trigger this, because plug-ins may run messages inside it. A session end can trigger it too, because today it shuts down without checking for a plug-in call at all. Both cases should wait, or just keep settings, so the plug-in is never closed mid-call.

onClose already returns early when the engine is in an audio transition or pluginCallsRunning is above zero. That check misses the editor's effEditIdle call. PluginWindow::onTimer makes that call from its timer, and a plug-in that pumps messages there can deliver WM_CLOSE to us. endSession is worse: it calls shutDown with no check at all, so WM_ENDSESSION during an audio start or stop closes the plug-in under that call. I'll have PluginWindow count its idle calls around the dispatcher call and expose whether one is under way. Then I'll fold all three conditions into one insidePluginCall on the dialog, so onClose and endSession use the same test. endSession can't simply wait, because the process ends with the session. Inside a call it should only save settings if requested and return.

There is a related case. A resize request posted as kResizeToEditorMessage may arrive while the plug-in closes its editor during shutdown. I'll skip resizeToEditor once shuttingDown is set. Tests should show two things. First, WM_CLOSE and WM_ENDSESSION sent from inside an audio start keep the main window and the effect alive. Second, WM_CLOSE sent from an effEditIdle hook leaves the plug-in loaded.